The memory-utilities header, its implementation, the tests and a related helper file have drifted from the project's formatting style. Several lines run past the column limit, short functions and switch cases are crammed onto single lines, and long declarations wrap inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour or signatures, so a formatting check comes back clean and later diffs only show real edits.

In the header, the friend operator== on ANEMemoryError sits on one line that is too long. The createAlignedArray declaration keeps its last parameter on a continuation line that is too wide. The createZeroCopyView declaration is split awkwardly: the default argument for strides, std::nullopt, ends up dangling on a line of its own. The other files show the same pattern. The spanOf and reachOf signatures and the overflow check in spanOf are overlong, trueElementSize and a few switch statements are one-liners, and the stride-accumulation ternary is hard to read. The style the project wants puts each case label's body on its own line and breaks long expressions at operators.

I'd rather run the formatter over these files than wrap lines by hand, so the result matches what a check would produce. Hand edits tend to disagree with the tool on where to break. The main thing to protect is meaning. Every declaration keeps the same parameter types, order and default argument, operator== still compares only case_, and the doc comments stay word for word. The tests should build and pass exactly as before, since nothing they check changes. The formatting check should report nothing for these files. The test file appears to use slightly different wrapping than the sources, so I'll probably check which configuration applies to it rather than assume one limit everywhere.